Every log target formats printf-style messages its own way. Most copy the text into a fixed 2048-byte buffer, so longer messages are cut off without notice, while the bridge logs an error instead. Messages should be formatted once, with the same handling of long texts and formatting failures everywhere, so records are complete and consistent.

Today vKrymLog loads the current target and returns early when it is null. Otherwise it runs vsnprintf into a 2048-byte stack buffer and drops the record when the result is negative. It then passes std::string(szText) to the target's plain log, so a longer text is silently truncated. PrintingLog and RecordingLog copy the same pattern and do not even check the return value. The bridge's BridgeLogFormatted uses a different rule and reports "log printbuf too small." That is four copies with three behaviours.

I will route all of them through the shared halvor::vLogFormatted in LogFormat.h. It takes the target, the level, the format and the va_list, so each caller keeps only va_start and va_end, and the cstdio include goes. The null-target check in vKrymLog stays. Patching each buffer separately would leave the copies to drift apart again. Tests should cover three things. A message longer than 2048 characters, whose outcome I still need to confirm in the helper. An argument containing '%', which must reach the plain log unchanged. A level, which must pass through untouched.